When a training run is in progress and the user tries to configure another, they only get a warning telling them to wait. If the worker hangs, they are stuck with no way out. Let them end the stuck run from that same warning, so a new run can be configured afterwards.

Right now strategyconfig checks whether runmonitor exists and is still following a run. If it is, it shows a Warning alert telling the user to wait, then returns. That guard exists so preparing data doesn't clear the workspace under a running worker. But a worker that never finishes, like the "stubborn" fake, leaves following() true for good, so the user can never configure again. I'll keep the guard and its message, and turn the alert into an AlertRequest with two buttons, "Wait" and "Stop Training". Choice 1 calls a new RunMonitor::stop(). Any other answer leaves the run alone. Putting the stop in this dialog avoids adding a separate control and puts the option right where the user gets stuck.

stop() has to end the process, write the error log, set the state to "Training stopped.", and end following(). It must not emit endedEarly or trainingFinished, so a stop the user asked for isn't reported as a failure. The test should cover both answers. Wait keeps the run following. Stop leaves the process NotRunning, writes the error log, shows the stopped text, and adds no alert beyond the two busy prompts. A later strategyconfig should then get past the guard.